On high-DPI screens, Win32 windows and controls come out tiny. The program gives positions, sizes and font heights as plain pixels, so a layout built for 96 DPI shrinks on a 150% or 200% display. When a window is dragged to a monitor with a different scale, nothing adjusts at all. Program coordinates should become DPI-independent units. The window, its controls, fonts and image lists should be drawn at the DPI of the screen the window is on, and redrawn correctly when it moves to another screen. Rectangles read back should also be in those units.

Today the desktop state hands out fonts through a single `FontFor(font)` that knows nothing about DPI. The window header treats every size it stores or returns as raw pixels. The program's left, top, width and height go straight into CreateWindowExW and MoveWindow. `OriginOf` adds group box offsets in the same raw numbers. `lastClientSize_` and `lastOuterSize_` compare whatever GetClientRect and GetWindowRect return. So on a scaled monitor everything is laid out at 96-DPI size, and a WM_DPICHANGED message is simply ignored.

The fix is for each window to own a scale, a `DpiScale scale_` exposed as `Scale()`. Every boundary where the program's numbers meet Win32 then converts through it. Controls ask the window for the scale rather than holding their own, since all children of a top-level window share its DPI. I want pixels kept inside the window wherever it talks to Windows itself. That means `OuterPixels()` and `ClientPixels()`, which the size-change check uses, so rounding through units cannot invent or hide a resize. The public `GetOuterRect` converts at the edge. `OriginOf` stays in pixels and scales each group's offset. Converting the whole accumulated origin once would round differently from how the control's own rectangle is rounded.

Fonts need the DPI in the cache key path. `FontFor` takes `dpi` and treats the font's height as units. A font that names no height needs a unit value too. So the desktop keeps `defaultFontHeight`, taken from the message font at 96 DPI where `SystemParametersInfoForDpi` exists. Otherwise it uses the stock GUI font converted from the system DPI, which is the edge case on older Windows. Each control gets a small `Font()` helper so Create, SetFont and rescaling all pick the same object. The edit box margin becomes a mix: `fontMargin_` is what the control reports in pixels, while `textIndent_` is in units, and the comments must say so. Image lists are rasterised for a DPI, so the control keeps `images_` to rebuild them.

For the monitor change I add `OnDpiChanged(dpi, suggested)` on the window and `Rescale(units)` on each control. Before swapping the scale, the window should read every control's rectangle in the old units. Then it applies the suggested rectangle, and finally moves each control back to the same unit rectangle. Rescale then resets the font and the edit indent, rebuilds the icon list, and reapplies the rich edit's default format, because a new WM_SETFONT overwrites the format of all its text. At creation the window is sized from the primary screen's DPI, but it may land elsewhere. So I check `DpiOfWindow` afterwards and resize if it differs, before recording the last sizes.

Tests should pin down a few things. At 96 DPI, rectangles must round-trip exactly. At 144 or 192 DPI, a control created at a unit rectangle must read the same rectangle back. A group box child must sit at the scaled group offset. After a simulated DPI change, controls keep their unit rectangles, and the size handler does not fire spuriously. Unnamed fonts should get a sensible non-zero height.